Two problems with the main window. Closing it, or starting New, Open or Save as, throws away an unsaved record edit without asking. A long project folder path in the "当前项目：" caption runs into the progress bars. The analyst should be asked before an edit is lost, and the full path should fit or still be readable.

Today the host's finish() sets Lblxmname to the prefix plus the raw projectFolder. A deep folder therefore overflows the label, and nothing lets the analyst read the full path. I will route the caption through a window helper, showProjectCaption. It sizes the label to the room left up to the progress bar, elides the folder in the middle, and puts the whole path in the tool tip. showNoProject must then clear that tool tip, or a stale path lingers after a project closes. The window test can no longer compare the exact text. It should check that the text still starts with "当前项目：" and that the tool tip equals the folder.

For the edits, the project commands already ask the host whether a run is active. So the host interface grows mayDiscardRecordEdits, which forwards to the window, and refusedDuringRun also refuses when the analyst keeps an edit. Form_Unload gets the same check. Putting the question in one window method keeps close, New, Open and Save as consistent.